The scalar-math test file does not match the project's automatic formatter style. Several case tables, in the map/clamp test, the wrap test and the next-power-of-two test, are hand-laid-out, so running the formatter rewrites them. That makes any format check fail and adds unrelated whitespace noise to anyone else's edits in this file. I want the file in the form the formatter produces, so a format pass leaves it untouched. Every test case must keep the same values in the same order, and test behaviour must not change at all.

Right now the case tables are laid out by hand. In MapHandlesReversedRangesAndClamps each brace-initialised case sits on its own line, some with trailing comments such as "reversed input" and "both reversed". WrapIsHalfOpen packs a few cases per line with its own spacing. NextPow2 puts its whole pair array on one line that is too long. None of this is what the configured formatter emits. It bin-packs brace initialisers into aligned columns, indents the continuation with a tab plus spaces, and wraps the long NextPow2 initialiser after {3, 4} so the rest lines up under its first pair.

One option is to wrap these tables in clang-format off/on markers and keep the one-case-per-line layout. That layout does read well. But it creates exceptions that every later contributor must respect. The formatter's column layout is still readable for short numeric tuples. So I take the formatter's output as it is and add no suppression markers.

The catch is the trailing comments. Once cases are packed two or three per line, a comment hangs at the end of a line that may hold more than the case it describes. "reversed input" ends up after both the {-5, 0, 10, 0, 100, true, 0} case and the {2, 10, 0, 0, 100, false, 80} case. "both reversed" now trails a line that also holds {-5, 0, 10, 100, 0, true, 100}. In WrapIsHalfOpen, the note about swapped bounds and the empty cycle still ends the line with {5, 10, 0, 5} and {3, 4, 4, 4}, but it now also sits next to {25, 0, 10, 5}. These comments are only loose guides now. That is acceptable, because the SCOPED_TRACE and the failure messages print the actual inputs for each case. The comment text itself stays the same.

The main thing to verify is that only whitespace moves. The map table must still hold the same nine cases in the same order, the wrap table the same seven, and the NextPow2 array the same nine pairs. No digit or sign may change in the reflow. I also need to check that the continuation indentation, tab then spaces, is exactly what the formatter writes, or the check will just flag the file again. No new test is needed. Rerunning the existing suite and then running the formatter over the file, with no further change expected, pins down that nothing else moved.